The cutter shows the begin and end a user marks only as times in the list and the time fields. Pressing play still plays the file from its start, with no regard to the marked part, and the two marks on the cutter's track never move from where the skin drew them. A user cannot hear or see the part they are about to cut. Play in the cutter should run from the marked begin and stop at the marked end, or at the file's end if only a begin is set. The begin and end marks should sit on the track at their place in the file. The seek bar should still span the whole file once a part is cut.

Today `CutterDialog::play` calls `m_player.playInCutter(file, *videoPanel)` with nothing about the part. The player can only play the file as a whole. `mark` and `listClicked` write the times into the list row and the begin and end time fields, but nothing moves the skin's begin and end marks. The dialog's `Display` does not even hold the track or the marks, so it cannot place them. That is the whole cause: the part lives in `m_parts`, but neither the player nor the skin reads it.

I'll add the track ("cuttrack") and the two marks ("cut_begin_mark", "cut_end_mark") to `Display`, bound in `MainWindow::setUpSkin` next to the objects already there. I'll also expose `display()` so a test can read the marks. A small helper turns the stored `Part` into the `PreviewPart` the player takes from the preview library. Both play and the mark placement use that helper, so they always agree. `play` passes the part to `playInCutter`. The player side, which has to start at the part's begin and stop at its end, probably needs its own change, and I still need to check how it stops. The cutter's seek bar has to stay mapped to the whole file rather than to the part. A drag to the middle must still mean the file's middle.

The edge cases are these. A user may mark the begin after the end, so the part takes the earlier mark as begin and the later as end. An end of 0 means the end is unknown or unset, and the part is then "from begin to file end". For placing marks, a file with no known duration puts them at the two ends of the track instead of dividing by zero. Fractions are clamped to 0 to 1, so a mark never leaves the track. A mark is centred on its position by moving its rect left by half its width. The marks must be redrawn on `listClicked` as well as after each `mark`, so switching files shows the right part.

I considered reusing the existing seek bar's fill to show the part. But that bar already shows the playback position, and the skin has separate mark objects meant for this. Moving those keeps the two ideas apart.

The test uses a 20-second file. It first checks the marks at 0 and 1. Marking begin at 00:00:15 should put 00:00:20 in the end column and move the begin mark to 0.75. Playing should then start at about 15 s and run on past 18 s until the player stops on its own. Marking end at 18 and begin at 16 puts the marks at 0.8 and 0.9. Play then starts near 16 and never reports past about 18.2. After closing, the file's `CutBeginMs`/`CutEndMs` should be 16000 and 18000. Reopening and dragging the bar to its middle should show 00:00:10, which proves the bar still stands for the whole file.